Drawing long waveforms is slower than it should be. The per-pixel reduction walks column by column, and each column boundary is found by galloping from the column's start. That is wasted work when samples are evenly spaced, and when the view is zoomed in so far that each column holds only a sample or two.

There is also a correctness problem. Consecutive points are deduplicated with QPointF's comparison, which is fuzzy, so close but distinct points can be dropped at large time values.

The reduced curve should be exact and cheap to build at every zoom level.

Today `pixelColumnReducer::reduce` takes one of two paths. When the times ascend and the axis is not reversed, it steps through the samples one column at a time. `columnEnd` gallops forward from the column's first index with doubling steps, then bisects, and `feedRange` hands that span to the `columnBuilder`. Otherwise it groups neighbours that share a column in a single pass. Every point that survives goes through `append`, which skips a point equal to the previous one. That equality is `QPointF::operator!=`, and it is fuzzy. When times are large, two genuinely different x values can compare equal, and a real point vanishes from the curve. I want exact comparison of x and y there.

The cost of the ascending path comes from always starting the search at the column's first sample. Sampled data is almost always evenly spaced in time. So I can estimate where a column's right edge falls and probe there first. I would map the edge `column + 0.5` back to a time through the scale map's inverse, then take its fraction of the time span between `x[from]` and `x[to - 1]`. From that guess I gallop outward in whichever direction the first probe says, and bisect the last bracket. On regular data this should settle in one or two probes. On irregular data it degrades to the same gallop-and-halve as now, so it stays correct. Bisecting the whole remaining range each time would be simpler, but it costs a logarithm per column even when the answer is obvious. The indices become `long long` so that the guess arithmetic and the doubling steps cannot overflow `int`.

The guess needs guards. If the span is zero, or the fraction is not positive (which includes NaN), I fall back to `from + 1`. I clamp the fraction to at most one, and the guess is always at least one past `from`. If the guess reaches `to`, the range is a single sample, so I return `to` directly.

Samples far outside the canvas probably all land in the clamped edge columns, since `columnMap` keeps the columns from `floor(left) - 1` to `ceil(right)`. I will give the map accessors for those edges and for the inverse transform. Then I can use `std::partition_point` to find where the in-view part starts and ends. Everything before it becomes one column and everything after it another. That spares the per-column loop from crawling across off-screen data.

Inside the view, if there are at most twice as many samples as columns, grouping saves almost nothing. In that case every sample is kept as its own point, with a finished column after each, which skips the searching entirely. Above that threshold the new `columnEnd` runs over the in-view range only. I will move the two strategies into their own functions, called `reduceAscending` and `reduceInOrder`, so that `reduce` only clamps the range, builds the map and the builder, and dispatches. I will also reserve the output, bounded by both the sample count and a few points per column. The waveform widget's switch to `waveformPlot` is a separate matter; I do not expect it to touch this code, but that still needs a look.

Tests should check several things. `columnEnd` should agree with a brute-force scan on evenly spaced, irregular and duplicated times, and on ranges of length one. Samples before and after the view should each collapse into a single edge column. A zoomed-in view should return every sample unchanged. Two points whose x values differ by less than QPointF's fuzz should both survive. Reversed axes and unordered times should still go through the in-order grouping.